Calculated answers on the gas-law forms should stay readable when the desktop switches to a dark palette. Today they are meant to show red on the window colour, but after a palette change they do not reliably follow the new colours. The gas stoichiometry grid's red species and locked answers likewise keep the colour chosen under the old palette. The answers should follow the palette both ways: a lighter red on a dark desktop, plain red again on a light one.

Today PaintAnswerColours takes its colours from QApplication::palette(field) and runs only on ApplicationPaletteChange. The field's real surroundings are its parent, which may carry a palette of its own, so I take Window and the answer colour from the parent's palette and fall back to the application palette when there is no parent. I also repaint on PaletteChange and ParentChange, because an application palette reaches child widgets as propagated palette changes and reparenting alters the surroundings. Calling setPalette inside the filter raises another PaletteChange, so PaintAnswerColours has to return early when Base and Text already match. Otherwise it would loop. In the stoichiometry form, balance() and setValuesLocked() each set foregrounds once from the palette at that moment. I move that into a single paintCells(): species always red, value cells red only while m_locked. It runs from setValuesLocked and from a changeEvent override on PaletteChange.

The test opens the Boyle tab and first checks that the answer text is Qt::red under the light palette. It then sets a dark application palette and waits with QTRY_COMPARE until the field's Base equals the dark Window colour, since the change arrives through the event loop. Next it checks that Text is light (lightness above 150) and still red-led (red above 200). Finally it restores the light palette and waits for Qt::red to come back.